Closing the window while the sensor is being written gives the user no word about what happens. Stopping midway would leave the sensor's memory half-written. The user should be told this in German and English, and asked whether the program should close once the transfer has ended.

The text table kEntries holds numbered entries, each with a German and an English string. Nothing in it covers closing the window during a write to the sensor, so there is nothing to show at that moment. The close behaviour itself lives elsewhere and probably gets a deferred-close path. It still needs a look whether that code is in place or has to be written alongside this. What I add here is the wording, as entry 719. It goes after 718, which is the last one in the block before 730, and I give it its own comment group.

I word it as a yes/no question ("Close then?"). That lets the caller offer a confirmation dialog that defers the close, rather than refusing to close or stopping at once. The sentence names the risk, a half-written memory, so the user knows why they must wait. Both languages have to say the same thing. A test should check that id 719 resolves in both languages, that no other entry already uses 719, and that the close handler really uses this id.